The catalogue builder writes every parameter straight into the shared parameter entries, and when the instrument reports the other form (keyboard versus module) the LFO entries are rebuilt from scratch. That mixes two things: what a parameter is (its NRPN, range, kind, group) and where and how its control appears on the panel. Rebuilding also loses the panel's current zoom on those controls. I want the builder to fill whatever description table it is given, and I want a model switch to move and relabel only the LFO controls while their descriptions, and the panel's zoom, stay as they are.

Today every section routine, from prep_OSC through prep_PROGRAMMER, reaches into Zud_2_Module::ParV and calls InitializeMe on the QrNVirCont entry for each row. initializeRow looks up the entry itself by row.index. The name characters and the category entry are reserved directly in ParV too, and ConstructSeq is called the same way. The LFO is the exception. prep_LFO picks prep_LFO_K or prep_LFO_M, and both go through initializeLfo. That function builds a full ParRow for the chosen form and calls initializeRow again. So when Reset_Model reruns it, the whole entry is rewritten: caption and rectangle, but also min, max, kind, display, NRPN, group and altLabel.

This matters because the entry holds both the parameter's identity and its panel face. Anything that keeps the description as a stable fact has it silently rewritten on a model change. Any scaling the panel has applied is also overwritten by the raw row geometry. The two LFO forms differ in label, left, top and width. min, max, kind, display, nrpn, group and altLabel come from the shared table columns, so nothing about what the parameter is should change with the model.

So I want the builder to take the table it fills as an argument. Every section routine then receives a reference to Zud_2_Module's Descriptions and initializeRow writes into the ParDesc it is handed. initializeRows indexes the table by row.index, and ConstructPar passes the table down to each routine and to ConstructSeq. ConstructMain stays without it, since it builds the front-panel controls and global table rather than descriptions. The LFO descriptions come from a new routine, describeLfo, which always uses the keyboard columns. I keep one helper that turns an LFO row into a ParRow for either form, so the description pass and the layout pass cannot drift apart. The layout routines prep_LFO, prep_LFO_K and prep_LFO_M take no table parameter. For each index they copy the current description, apply the form's row to that copy, and replace the control's ParFace with the face taken from it, putting the previous ScaleP back afterwards. I considered just rerunning describeLfo with the module columns on a model switch, but that reproduces the original fault. Making the face the only thing that moves keeps the descriptions fixed by construction. The header needs model/Zud_2_Module.h for the alias, and the ParRow comment should name ParDesc::InitializeMe.

Edge cases: the zoom must survive the face reset even if the panel has not rescaled yet. Every LFO index in the K and M order lists must exist in kLfo, or its face silently keeps its old shape. The casts to size_t on the index must stay within the table, including the name range kNameFirst to kNameLast, and so must kCategory. prep_MOD's source and amount slots now come from the passed table as well. Reset_Model and whatever calls prep_LFO at start-up still need a look, to confirm the descriptions exist before the first layout and that start-up calls prep_LFO after ConstructPar.

A test should build a fresh Descriptions with ConstructPar and check that an LFO entry carries the keyboard label, NRPN and range. It should then set model 54 through Reset_Model and assert three things: the descriptions are byte-for-byte unchanged, the faces show the module captions and places, and a ScaleP set beforehand is still there. Switching back to 53 should restore the keyboard faces.